The bill window tests keep reaching for helpers that only one test file has, or that do not exist yet. Choosing a row in a picker lives privately in the goods-bill tests, so the receipt tests and the others cannot use it. No test can see which modal windows a command opened and then close them, and no test can check which real print dialog opens for which bill. Tests about customer changes, empty master data and printing therefore cannot assert what the user sees. These helpers should be shared so every bill window test can use them.

The shared test header holds what the bill window tests have in common. That is the modal driving, typing into a BillGrid, selecting cells, and a fake of the print entry points. Picking a row in a PickerDialog and pressing "选中" is a private function in an anonymous namespace in the goods-bill tests. I am about to write receipt tests for changing the customer, and they need the same step. So I am moving `choose` into the shared header as an inline function, unchanged. It looks up the key with `findRow`, fails with QVERIFY2 naming the key when there is no such row, sets the current index and clicks `btnSelect`. The header then needs the picker dialog, picker grid and SQL list model includes.

The receipt test for the empty product table uses a `ModalDriver<QDialog>` with an empty handler and only checks that it ran. That shows a dialog came up, but not which one. Some flows may also stack more than one modal window. I want a small RAII logger. On creation it records the modal widget that is active at that moment as its base. A 10 ms timer then looks at `activeModalWidget`. It skips null and the base. It logs the class name only when the modal differs from the last one it logged, so a window that stays up over several ticks is counted once. It rejects QDialogs and closes any other window. The base and last widgets are held in QPointer so that a destroyed window does not leave a dangling pointer. Copying is deleted because the timer's lambda captures `this`. The test can then compare `seen()` against a list such as `TfrmEditSp`, or an empty list.

For printing, the recording seam hides which dialog the code picks. I want a helper that swaps the seam for an empty one, runs the press under a ModalDriver, and restores the recorded seam afterwards. The driver sits in its own scope so it is torn down before the seam is restored. For each dialog that comes up, the helper fills in a ShownPrint record. For TfrmBillReport it stores the class name, an empty kind and the bill code, since delivery notes have no print kind. For TfrmReport it stores the class name, the kind name from `PrintKinds::name` and the trimmed `BillCode` from the master data. For any other dialog it stores only the class name. If no dialog appears, the dialog field stays empty, which is itself something a test can check. This depends on `billCode()`, `kind()` and `data()` being reachable on those dialog classes. I still need to check that, along with the billreport and reportoutput includes.

Tests should pin these down: the printing data rows get the expected dialog, kind and bill code; the customer-change rows pick rows through `choose`; and the empty-master-data cases log exactly the editor class, or nothing when the answer is no.